Several test fixtures each carry their own copy of the helper that drops a staff from a staff system's slot list. New tests for ties on a staff the host leaves out of a later system need that helper too. It should be defined once in a shared fixture so the copies cannot drift apart.

Two fixtures define the same RemoveFromSystem today. Each builds an EDataID with cmper1 set to the system and inci set to slot minus one, then asserts that FXBinding::DeleteEData succeeds for EDTInstrumentUsed_TAG. New hidden-staff cases are coming in both the tie pass tests and the FinPITie tests, and a third copy is a bad idea. This base class already holds small editing helpers such as DisableBeaming and EditRecord, so I'll move the helper here as a protected static and delete the two local copies.

The body stays the same: slot is still 1-based, and the ASSERT_TRUE still works in a void function. I'll expand the comment to say why a test would do this: the host leaves out a staff that has nothing to show in that system. I still need to check that both fixtures actually derive from this base, probably through EntriesTest. The behaviour to pin down in the new tests is a tie on the last note of a staff that is missing from the next system.